When an image is encoded with different horizontal and vertical densities, such as `--dpi 300,150`, `jpegtool decode` reports only `dpi=300` on its stats line. The vertical density is silently dropped, even though `info` lists "density 300x150 dots per inch" for the same file. Decode should report both densities, as `dpi=300,150`, for plain JPEG and for the `--ascii85` form alike. Separately, the photo round-trip tests are listed under numeric suffixes, which makes a failure hard to place. They should be named by kind: Grey, Rgb, Cmyk.

Today the decode test expects "512x512 colors=1 dpi=300 resources=40000" after encoding camera.pgm with `--dpi 300,150`. That pins down the lossy report rather than what the file holds. `info` on the same file already shows the 300x150 density, so the data survives the round trip and only the decode stats line loses it. The fix probably belongs where decode formats that line. It should print the horizontal and vertical values separated by a comma, which mirrors the `--dpi` argument syntax a user would type back in. I still need to check whether equal densities should keep printing a single number. That case is untouched here, so I will leave it for now.

The ASCII85 route likely builds its stats through the same or a parallel path, so I want a test for it too. It should encode with `--ascii85 --dpi 300,150` and expect "512x512 colors=1 dpi=300,150 resources=0" from decoding that file. No resources are passed on that route, so the count is zero. This catches a fix that updates only one of the two report sites.

While I am in this test file, the parameterised RoundTrip suite is instantiated over three photos with default names. I will give Photo a leading `name` field and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that string. The names must be valid gtest identifiers, so plain words like Grey, Rgb and Cmyk suit. The three Photo initialisers need the extra leading field too, or they no longer compile. Nothing else in the suite depends on field order beyond these three aggregate initialisers.